The end-to-end fault suite, which runs the real program offscreen against failing units, does not yet cover several failures that users meet. Today a listed port that cannot be opened ends the whole search with an error box, and the units listed after it stay unconnected. I want the program to say which device and port failed, skip that port and connect the rest. Pressing Find and Connect during a run should be refused with a box and a line that names the busy devices, and the runs should still finish. A log that cannot be written, or a disk that fills, should be reported once, and the log must never be left ending in half a line.

This suite checks the whole program against real units: a lost unit mid-run, all units lost while idle, no port list, and a kill after a shift's work. The units are started with options such as a reply delay or a hang-up, and a script drives the program. The window-level and connection-level tests are being changed to the new behaviour for unopenable ports. Until now the connection code threw ECommsError at a missing port and showed a box, and every port listed after it stayed closed. Those tests use simulated ports, so I also want the same behaviour proved with the real executable, real files and real units. The file's header comment should list the new cases.

For Find and Connect during a run, the runs have to last long enough for the button press to land inside them, so each unit gets delay=150. The script waits for the programming start line, triggers BitBtnFindDev, and waits for the exact refusal text, "Find and Connect is refused while a run goes on (busy: Device 1, Device 2)." It then waits for Main Flash Program Success!, checks that both gauges end blue at 100%, and presses the button again to show that an ordinary search still runs. The test also checks the box text, success lines for both devices, and the absence of any Operation Time Out line. The refusal must not disturb the runs it refuses.

A harder edge is a unit that vanishes mid-run. Device 2 still counts as busy until its time-out ends its run, so the refusal must name only Device 2, since device 1 has already finished. After the "Operation Time Out!" line and a red gauge at 100%, the search must be allowed. This test pins down that a run ended by time-out releases the lock just as a successful run does.

For the unopenable port, I write my own ConfigKlg.ini with DEV2 pointing at a path that does not exist, between real units. The test expects the "Cannot open port" line naming device 2 and that path, and no box at all. Devices 3 and 4 must be found, and a Program must succeed on devices 1, 3 and 4 but never start on device 2. To prove that the data really reached each unit, I read each unit's recorded program.bin and compare its first six bytes with the file the script loads.

For the log, I make "Log" a plain file where the folder belongs. This is probably more dependable than file permissions, which a root user ignores. The program should report the failure once, as a line and a single box, and keep running. The test replaces the file with a folder while the program runs, using a "mark failed" script step and polling app.out to time the swap. After that it expects "The log file is written again" and one log file holding every line, including the failure line itself.

A full disk is the riskiest case, because a write that stops short can leave half a line. I imitate it with ulimit -f 8 and ignore SIGXFSZ, so that the write fails instead of killing the process. The program's output goes through a pipe to cat, which the limit does not touch. The script runs twelve Programs so the log passes the limit. The test expects exactly one failure box and no "driver: " complaints. The file must be over 2000 bytes and no more than 4096, end in CRLF, and hold as many LFs as CRs, so that no line is cut in half.